The CSV summary rounds SSE values to three decimals, both in each clustering row and in the "# best sse" line. Other figures such as ARI, mean CI and success rate are written exactly. Rounded SSE loses precision, and runs that differ only slightly can look tied. The CSV should carry SSE at full precision, the same way it already carries the other figures.

In Csv, each row is formatted with one Printf using "%d,%d,%.3f,%d,%d,", so row.Sse is cut to three decimals while row.Ari goes through Exact. The trailer line "# best sse" uses Figure("%.3f", summary.BestSse), but mean ci and success rate use ExactFigure. SSE is the figure people most want to compare between runs, so rounding it only there is inconsistent and throws away detail.

I'll split the row Printf so Sse goes through Exact like Ari, and switch BestSse to ExactFigure. ExactFigure probably handles a missing value by writing NotAvailable, the way Figure presumably did, so the best-sse line keeps that behaviour. The other columns keep their integer formatting, and the header is unchanged. I need to check whether any other output, such as a text or JSON summary, also prints SSE to three decimals and whether it should match. A test should check that an SSE with more than three significant decimals comes through in full in both the row and the best-sse line, and that a missing best SSE still prints the not-available text.